The settings dialog's options area is a scroll area. Under the program's own style sheet, nothing checks that it still scrolls the way any scroll area should when the window is small, for example 640 by 300 on a 1280 by 720 desktop at 150 %. Users on small or scaled screens need to reach every option. The old-style export option's label also now names LibreOffice rather than Microsoft Word, so the settings test has to find that radio button by its current text.

The settings dialog tests open the dialog with the default look and click radio buttons by their visible Chinese labels. One entry in EveryOptionIsWrittenAtOnce still looks up "旧版（依赖microsoft word）". The old export path now depends on LibreOffice, so that lookup has to use "旧版（依赖LibreOffice）". It should still map to export_style 1. Otherwise the radio lookup fails before any value is written.

For scrolling, I want a test that puts the dialog in the state a real user sees. It calls applyStyleAndTranslation from app/Startup.h so the program's style sheet, and with it the styled scroll bars, is in force. It opens the dialog and resizes it to 640 by 300, about half of a 1280 by 720 desktop at 150 %, less a margin. It then shows the dialog and waits until the window is exposed, since scroll geometry means little before that. The check itself goes in a shared helper in support/ScrollCheck.h. I'd rather not write it inside this test, because the export dialog's help needs the same assertion. I pass it the dialog's QScrollArea, found with findChild.

The style sheet is set on qApp, so it outlives the test. I clear it afterwards so later tests in the binary keep the plain look their assertions assume. I still need to check that the test includes QScrollArea and QTest, or gets them through the fixture. The test should establish that, at this reduced size, the options area behaves like an ordinary scroll area under the program's style.